Opening the locking-plan dialog on a large register takes too long. Every time the plan is shown, all crossings of every cylinder are read up front, and a big plan has millions of them. The same delay hits anyone who opens the plan from a key to see which doors it opens. The dialog should open and scroll without that wait. It should still land on the key's first door, show correct counts of cylinders, keys and crossings, and export and print the complete plan as it does today.

Today `DlgSchliessplan::load` hands the model the result of `Schliessplan::stored(db())`. That is the whole `PlanMatrix`: keys, cylinders, and each cylinder's sorted key list. Everything else in the dialog reads through `plan->plan()`. The status line takes the key count and `crossings()` from it. The cylinder label takes the door from it. Export and print pass it straight to `PlanFile::write` and `SchliessplanPrintout`. When the dialog opens for a key, it walks the rows one by one asking `opens(row, column)` until one hits. So even the jump to the key's cell relies on every crossing already being in memory.

The cost sits in building that full matrix: one read over all of `TBSchliessung` before anything is shown. The model is getting a lazy shape instead. `load(Database&)` reads only the outline, meaning keys and cylinders. It keeps a hash from key equality key to column. It fills a row's key columns the first time that row is asked about, through `Schliessplan::keysOf`, and it gets the crossing total from `Schliessplan::crossings(db)`. The dialog therefore calls `plan->load(db())`. It takes the key count from `plan->outline()` and the total from `plan->crossings()`. The door label also reads `outline()`, which still carries number and door per cylinder, only without keys.

The row scan in `open` has to go. Under lazy loading it would pull in every row up to the first hit, and for a key that opens nothing it would pull in all of them. I ask the register instead with `Schliessplan::doorsOf(db(), keyNumber)`, take the first door, and map it with `rowOf`. If the list is empty or the door has no row, `row` is -1: no current index is set, and I scroll to row 0 with `std::max(row, 0)`. One thing to check: the old code picked the first row in model order, and `doorsOf` probably returns doors in its own order. That order should match the plan's row order, `Reihe` then `ZylinderNr`, or "first cylinder it opens" changes meaning.

Export and print need every crossing, so a model that may have read only some rows is not a valid source. I considered forcing all rows to load through the model, but reading `Schliessplan::stored(db())` fresh is simpler. That reader is now ordered by key so each key is folded once. Both paths wrap the read in a `WaitCursor`, since it is the slow path. This is correct only because edits in the grid are written to the register as they happen. I should confirm that, or export would miss unsaved changes. `setOpens` keeps `m_crossings` in step, so the count stays right after toggling.

Tests should pin down several things: that `opens` agrees with `stored` for every cell on a small plan; that `crossings()` matches the count after load and after toggling; that opening on a key focuses its first door's row, and that a key with no doors leaves no current index without error; and that export and print output match the full stored plan, including crossings in rows never displayed.